The name and key fields of the wizard enforce their length limit one code point at a time. A character that a user sees as one but that takes two code points is split when it lands on the last place: a flag keeps half its pair, a thumbs-up loses its skin tone, an "e" loses its combining accent. The broken remnant then goes into the settings file. The limit should still count code points, as the file does, but a character at the limit should be kept whole when it fits and dropped whole when it does not. Typing, pasting, setting text and lowering the limit should all behave this way.

Today FieldInput::validate drops control characters and separators. It then trims while the text is longer than the limit in code points, removing one code point per step from just before the cursor, or from the end when the cursor is at 0. The charLength lambda only keeps a surrogate pair together. So a flag (two regional indicators, each its own surrogate pair) loses its second half when pasted into the last free place, and the same happens to a thumbs-up with a skin tone or to "e" followed by U+0301. Each is one visible character made of two code points, and the cut lands between them.

The fix is to cut at grapheme cluster boundaries while still measuring the limit in code points, since that is how the settings file counts. In each round I move back from the cut end by the excess in code points, with a small BackBy helper that steps over surrogate pairs. If that point is not on a QTextBoundaryFinder grapheme boundary, I extend the cut back to the previous boundary and remove everything from there to the end. Because a round may now remove more than the excess, the loop recomputes the excess from the text after each cut instead of counting down. I considered only extending charLength, but cluster rules for flags, modifiers and combining marks are not something I want to write by hand.

Clustering brings a new risk. A combining accent typed after a letter already in the field joins that letter, so the previous boundary sits before the letter, and cutting there would delete text the user did not just enter. The validator therefore has to know what the field held before the edit. I keep held_ up to date from QLineEdit::textChanged, which means the constructor takes the QLineEdit itself, so every place that builds a FieldInput probably needs updating. AddedFrom works out where the new text starts. When the cluster start falls before that point and the cut point does not, I clamp the start to it, which drops the stray accents and leaves the field as it was. With room, the accent is accepted and joins the letter.

Text set by the program, and text cut when the limit is lowered, should count as new in full, so that path calls Fit with an empty "before". Setting "aaa…e" and then "aaa…é" at the limit should give "aaa…" and not keep the bare "e". The Text setter and LimitText in the TextField code probably need to route through Fit that way, and the header comment should say that clusters are kept or dropped whole.

The edge cases follow from this. When the field has one place left, a two-code-point cluster is dropped entirely, and when it has two places the cluster is kept. A paste of "b", a flag and "c" into two places keeps only "b", because cutting "c" and then splitting the flag is not allowed. Lowering the limit to 5 on thumb-with-tone, flag, é should leave thumb-with-tone and flag, and lowering it to 3 should leave only thumb-with-tone.

In the tests I extend the parametrized limit cases with flag, tone emoji and accented letter, each typed and pasted, once into the last place and once with room. I add the paste-before-a-flag case and the three accent-after-a-letter cases. TextSetOrLimitLowered also covers the set-text and lowered-limit cases. The file test becomes parametrized over these characters and checks the exact UTF-8 bytes after the run of 'n's, or nothing at all, and that no '?' appears.